When a LAN message arrives while an accepted answer is still waiting to be picked up by its exchange, for example when several messages land in the same turn of the loop, the incoming data overwrites the first log row and the pending answer is lost. The pending answer should survive, and the new message should still be dispatched and handled.

Today OnDataArrival always resets link.PacketCount to 1 and writes the incoming socket data into row 1 of the link log, clearing Consumed, before calling DispatchLanMessage on row 1. That is fine when nothing is pending. But if an exchange is in progress (ExchangeDepth > 0) and an answer has already been accepted (AnswerOk with a nonzero AnswerIndex) and not yet taken, row 1 probably holds that answer, and the next arrival clobbers it. I keep the old single-row path for the normal case. When an answer is pending, I append the packet as a new row through a receiver helper and dispatch that row number. Moving the pending answer elsewhere is the other option, but it would mean rewriting AnswerIndex, so appending is simpler.

I still need to check that AppendPacket grows PacketCount and returns the new row index the way DispatchLanMessage expects. I also need to check that whoever consumes the answer resets things so later arrivals go back to row 1. A test should feed two messages in one turn during an exchange and assert that the first answer's row and data are intact and the second is dispatched.